The coverage test's marker collection pulls in std::regex only to find "MN_" followed by letters in each language file. The regex support is heavy for so small a job, so the test should find the same markers, in order, with plain string scanning instead.

Today markersOf builds a static std::regex for "MN_[A-Za-z]+" and walks every match with sregex_iterator, so <regex> is included for this one helper. I will replace it with a loop over text.find("MN_"). At each hit it extends while std::isalpha holds and records the substring. I will cast each char to unsigned char before calling isalpha so bytes above 127 in the language files are not undefined behaviour. Under the default "C" locale isalpha matches exactly A–Z and a–z. <cctype> replaces <regex>.

The results are not quite the same. A bare "MN_" with no letters after it is now recorded as "MN_", where the regex skipped it. That is arguably better for comparison, because a broken marker still shows up. The next search starts three characters after the hit, not after the letters. So a run like "MN_AMN_B" also yields "MN_B", which I need to check against the real files. A test should pin down ordering, a marker at the very end of the text, and the bare-prefix case.